The section-drawing window can print and preview its sheets, but there is no way to hand them to a CAD program. Users want a "DXF出力" command in the File menu, next to printing. It should write the same pages the printer would get as DXF files, so drawings can be reused in CAD without being redrawn.

In SectionFrame::CreateActions, the file commands stop at Print and PrintPreview. CreateMenus lists those two after a separator, then the recent-file list. The main log window is getting a DXF export at the same time, through a shared platform helper that takes the paper size, the page numbers, and a callback that draws one page. So the section window only needs its own action wired to an ExportDxf slot, with a command id of its own, a status tip, and a menu entry placed right after print preview, before recentSeparator_. I want the pages to match printing exactly. That means reading the printer paper, filling the page lengths from it, drawing each page from PrintedPages() inside a PrintingScope, and handing the result to the helper rather than writing DXF output in this frame.

The file dialog goes behind a virtual ChooseFileToExportDxf, like the save-as dialog, so tests can answer it. A test should check three things. A multi-page section should produce one numbered file per page. The proposed name should end in .dxf. A folder that cannot be written should produce a single message and leave nothing on disk.